The form-capture tool has no scene for Open... with a file that does not exist. So nobody can see how the refusal looks when the file name is longer than one line of the message box. We want that screenshot among the captured scenes so a wrapped or cut name can be checked.

The capture program walks a list of named scenes. For opening files it covers only RefusedFile ("ok_not_a_puzzle"), a file that exists but is not a puzzle. After that, the capture for saving into a missing folder ("ok_not_written") is the neighbouring failure. Nothing shows the message for a file that cannot be read at all, and the tool's header says it now lists on stdout any text a box cuts. A very long file name is exactly the case that could overflow the box. So the tool should have a scene that exercises it.

I'll follow the pattern of RefusedFile: inside WithPlayers, show the menu form, let the host settle, call ChooseFile with a path, and capture the dialog raised by OpenFileCommand, closing the host afterward. The path joins SettingsDirectory() with a deliberately long name that is never created, so the open fails. It only works if nothing in the settings folder has that name. I'll register the scene as "ok_not_readable" next to the other OK-box captures. The check is that the capture yields the refusal dialog and that any cut name is reported against this scene.